There is no reliable way to tell whether two paths name the same file on disk. Comparing path text misses a symbolic link to a file and spellings such as a "./" segment. Callers need a check that follows links and spellings. Two distinct files with identical contents must not count as the same. A missing path must never match anything, not even the same missing path.

Any place that needs to know whether two paths are one file probably compares the path strings today. That breaks as soon as one path goes through a symlink or carries a redundant "./" segment. I want a SameFile helper in the platform files layer that answers by file identity. Calling stat on both paths and comparing device and inode numbers follows links and ignores spelling, and avoids building canonical strings. Comparing contents would be wrong, because two copies holding the same byte are still different files.

The edge cases matter. If either stat fails, the answer is false. That holds even when both arguments are the same missing path, because no file exists to be "the same". The test in the platform test file builds a temp dir with a.txt and a b.txt of identical contents, plus a symlink created with ::symlink (hence the unistd.h include). It checks the link case, the "/./" spelling, distinct files, one missing path and both paths missing.